Clearing the program state before a load, a preliminary processing or a last pass currently hands back a list of window object names: chart series, list boxes and buttons by their designer names, plus the texts for edits and labels. The results grid is also kept inside the program state as cells of text. The state layer therefore knows the window's layout, and the tests assert on names like "Series14" instead of meaning. I want the clear to report which kinds of derived data are emptied, and the window to decide which widgets show them. The results should be kept as peak records, with the table built from those records.

Today ClearAll(state, mode) fills a ClearAllEffects with seriesToClear, listsToClear, buttonsToDisable, and with edit1Text, edit2Text, edit3Text, label2Caption and label4Caption. The window's ApplyClearAll looks each name up with findChild and acts on it. The test has to use a helper, Has, to search those string vectors, and it pins facts like "Series16 comes last", "ListBox7 is never cleared" and "eight lists". These are layout facts, not state facts. The grid is just as tangled. State.Grid holds header and cell text, WriteGridHeaders runs in FormCreate, and clearing means resetting row counts and GridColumn. A test of "the results are gone" therefore checks that cell (c, 1) is empty for twelve columns.

My plan is for ClearAll to return a ClearedParts value. It holds a set of DerivedPart values (SpectrumCurve, StageCurves, FittedCurves, CalibrationCurve, TheorySeries, ZoneChoice, SlopeCurve, ResultsTable, ZoneList, StandardMasses, PassReports, MassLists, CalibrationList, SinglePeak) with a Has query, plus the two texts the settings page still needs, kolUsredText and krivoMnText. The window keeps its own table that maps each part to its series and list widgets, in drawing order. Mode decides only two things. A load clears SpectrumCurve and ZoneChoice. A preliminary processing clears ZoneChoice but keeps the spectrum. A last pass clears neither, while a load or a preliminary clears ZoneChoice because it leaves no zone to take a height from. Every other part is cleared in all three modes. Any other mode value, such as 3, must still throw std::invalid_argument.

I chose named parts rather than keeping the string lists with constants. A constant named after "Series14" would still leak the designer's vocabulary. Parts also let other front ends, like the batch runner and the fuzz checks, reason about the clear without a window at all. The clearing of the calibration Edit1 moves to the window and hangs off CalibrationList. I probably keep its old behaviour of going empty on every clear, since CalibrationList is always cleared.

For the results I replace the grid with state.Peaks, a vector of PeakResult records. A ResultsTable is built on demand from the peaks and the NumberFormat. After a clear, Peaks is empty and ResultsTable(state.Peaks, state.Format).RowCount() is 2: the header and one empty row, the same shape the grid had. The calibration's TrueMassCount becomes a method counting the entries that were given a true mass, so it cannot drift from the entries. The test therefore builds them with AddCalibrationPeak and GiveTrueMass instead of setting a counter. Theory.Series9 is renamed chSaw while I am here.

Other code has to follow. FormCreate stops calling WriteGridHeaders, and the default constants move under PreliminarySettings. ApplyClearAll is rewritten around the part-to-widget table. The batch and fuzz code, which compared PeakTables column by column, now compare PeakResults record by record. The OpenSpectrum tests seed state.Peaks with a PeaksAt helper from the test reference tables instead of writing "kept" into a grid cell.

The tests should pin several things. The three mode rows must hold for SpectrumCurve and ZoneChoice, and every other part must be cleared in all modes. A bad mode must throw. After a preliminary clear, the peaks, CH groups, CF ions, theory points, calibration entries, true-mass count and calibration points must all be empty. The curve coefficients must stay until the next fit, and Stage1 must keep its two points, since each stage is replaced when it is built. The settings texts must read "10" and "2,5" with a comma separator. A failed OpenSpectrum must leave the single seeded peak in place.